At start-up the main window's first paint is held back by work the operator does not need yet. Today the USB bridge is looked up among the machine's serial ports for the title, and the database-ready work runs, before the status bar has ever shown. The window should first paint its filled status bar and then do this work. It should still finish promptly if the window is never painted, for example when it starts minimised. A menu item chosen early must still find the port looked up. A serial-port title should appear at once as before.

Right now FormShow calls setDatabaseUsable(true), which calls m_actions.DatabaseReady directly once the database becomes usable. It then calls m_actions.UpdatePortCaption, and tickNow. applyTick calls UpdatePortCaption again whenever settings arrive. With a USB port type, UpdatePortCaption searches the machine's serial ports for the bridge. Going by the header's description, DatabaseReady reads the stored fingers. All of this runs before the event loop gets to paint, so the operator sees an empty or late window.

I want one small queue in Tmainform for work that waits for the first paint. afterFirstPaint runs the work at once if the window has already painted and nothing is still queued. Otherwise it appends the work, and when the queue goes from empty to one item it starts a one-second single-shot fallback. The fallback covers a window that never paints, such as one started minimised. The trigger is an event filter on m_panels[0], the first status panel. Its paint after start-up has filled it is the paint the operator is waiting for. I don't run the work inside the paint event. The filter sets m_painted and posts runAfterPaint with a zero timer, so the panel shows first. The filter only acts once m_started is true, so an early paint of the still-empty panel does not count. runAfterPaint swaps the queue into a local vector before running anything. A piece of work may show a message box whose loop paints or queues more work, and the swap avoids reentering the vector while I iterate it. When the fallback fires after the queue has already drained, the swapped-out vector is empty, so nothing runs.

An alternative would be to defer everything with a plain zero-delay timer from FormShow. That gives no promise that a paint happened first, so the filter is better. I only defer the port caption when m_station.PortType is 0, the USB case. A serial port is named by the settings alone and stays immediate, so the title is right at once. updatePortCaption wraps this choice, and both FormShow and applyTick use it. A later settings change therefore goes through the same path, and it runs immediately once the window has painted.

If the operator picks a menu item before the first paint, runAction must first call runAfterPaint, so the port is looked up and DatabaseReady has run before the action. The queue stays in order, so DatabaseReady and the caption run in the order they came. The same queue is public so other code can use it: the program probably defers loading the module library through it. startUpPending lets the test rig wait until the queue is empty, as it would be before an operator's first click.

Tests should cover the title for a serial port, for a USB bridge that is plugged in, and for a missing bridge. In the missing case, the "Pelvar-Modul nicht gefunden !!" message should appear once, after start-up's deferred work has run. The rig should fail when the deferred work never runs.